A lone a, e or o in pinyin input is read only as its own syllable (啊, 额, 哦) and never as the first letter of the syllables without an initial that it begins, such as an, ai, ang, er and ou. As a result, first-letter input like "aq" does not put 安全 first, "ez" does not give 儿子, and an unfinished word such as "fanga" (方案) is not offered. The vowel should also begin those syllables, just as an initial begins its syllables. This must not push 啊 off first place for "a", "haoa" or "nihaoa", and must not create spurious readings inside "shia" or "diedai".

The lattice is changing so that a lone vowel key also yields partial arcs for the syllables it begins. Inside a word it gets the vowel's own weight. At the end of the input it gets half of it, because there the vowel is as often its own syllable as the start of one not yet typed. It gets no more than an abbreviation would where it continues the vowel before it, as in the ia of shia or the ao of bao, or where a whole syllable starts right after it, as in the e before dai. The lattice tests check those weights. Here, in the generator test over built data, I want to pin down what the user actually sees on the candidate page.

The new test asks the way the dispatcher does by default, with allLowerCase, correction and names set, and longWordHint set when the input is longer than one key. It runs through Raw and checks each expected word's index against a bound. Inputs whose word should lead, such as aq, az, ez, ag, tianam, changaj, anq and fangan, must have the word at index 0. The end-of-input cases fanga and qina only need their word somewhere in the first five. The guard cases matter just as much: a, haoa, nihaoa and shia must still put the vowel's own reading first, and diedai must still give 迭代 first, so the extra readings do not crowd anything out.

While writing this I noticed a problem in the Text helper. It reinterpret_casts the pointer from LstrGetUnits to char16_t. A record's text can sit at any byte in the arena, so that read may be misaligned. I am rewriting the helper to build the string one unit at a time with LstrGetUnit up to LstrGetLength. That avoids any assumption about alignment, and it also returns an empty string for a null word, as the old helper did.